On a screen with larger fonts or a high DPI setting, the Qt window of the Kelvara form looks cramped. Status bar panels, splitter positions, grid column widths and row heights all use the model's pixel numbers unchanged, so text gets clipped. The model also never learns the real widget geometry, so window logic that does layout arithmetic (on a resize, say) works on stale sizes. Non-editable combo boxes shrink below their contents. Widgets should get enough room for their text at any font size. The model should keep seeing sizes in its own pixel units, and the window needs a hook to add to its title after each refresh.

Right now every binding copies model pixels straight into Qt. StatusBarBinding calls setFixedWidth and setMinimumWidth with panels[i].Width. SplitterBinding hands model_.Position() to setSizes and passes the raw splitterMoved position into UserMove. The grid binding does the same with column widths and row heights. That works only when the window's fonts match what the model was designed for. Once they are larger, the widths are too small and labels clip. Nothing copies actual widget geometry back into the model either, so Left/Top/Width/Height in the model drift away from what is on screen.

I want one conversion factor that lives on FormBinding, with ToWidget and ToModel, each rounded by adding 0.5. The header has a place for it, and every binding already holds a FormBinding reference or can be given one. StatusBarBinding currently takes only the model and parent, so its constructor needs the binding and CreateBinding has to pass *this. GridWidget also needs the binding so it can size things in widget pixels. Having each widget compute its own factor would be worse: the model would see inconsistent units. A single scale keeps the conversion symmetric.

For the splitter, RefreshValue has to compare in model units. It converts sizes[0] with ToModel before checking it against Position(), because comparing widget pixels with model pixels would call setSizes again on every refresh. When the user drags, the model's move handler probably does layout arithmetic, so I sync geometry first and then pass ToModel(pos).

SyncGeometry walks all bindings and writes each widget's geometry, converted to model units, through SetBounds, and only when something actually differs, so it does not cause needless model churn. It skips bindings without a widget, and it skips TabSheets and PaintBoxes: a tab page's geometry belongs to the QTabWidget, and a paint box keeps true pixels because its own resize sets them. For a grid I take the visible vertical scroll bar's width off the width, since the model sizes its columns to the room beside the bar. Otherwise the columns would overflow and bring up a horizontal bar.

Combo boxes use AdjustToMinimumContentsLengthWithIcon even when they are not editable, which can hide the selected text. For non-editable combos I switch to AdjustToContents. Editable ones keep the old policy so long typed values don't widen the layout. I also set a minimum contents length of 12. Separately, Refresh gets an AfterRefresh callback, called while refreshing_ is still raised, so the window can add to its title after every refresh.

A test should open the real main window, click the calculate button, and check that the displayed result matches what the window logic produces under batch UI services. It should also walk every tab and check that each visible label, button and line edit is at least as large as its minimumSizeHint. The line edit inside an editable combo is excluded from that check. The scale conversions at a value other than 1 are worth a direct check too, especially that ToModel(ToWidget(x)) comes back to x so the splitter settles.